Callers of ShowMsg check the user's answer against a bare magic number 6 to mean "Yes". That is opaque and fragile. Wherever a yes/no prompt result is tested, the code should say plainly that it is checking for the Yes button, with no change in behaviour.

In ChkLogFile, the result of ShowMsg with style 24 (shown for an NCSA log or for a file that is not an IIS log) goes into answer. The function returns -1 when answer == 6 and 0 otherwise. ShowHelp in another file does the same: it opens the maker URL only if ShowMsg returns 6. The 6 is a leftover button code that a reader has to know by heart. If the prompter's button values ever change, these checks would break without any warning.

I'll include platform/ui/prompter.h and compare against ui::ButtonYes instead of 6. That needs checking first: ui::ButtonYes must equal 6, or ShowMsg must map its return value onto the ui button values. Other callers that compare against raw 6 (or 7 for No) probably exist and should get the same fix. A test should pin ChkLogFile returning -1 on a Yes answer and 0 on any other answer.